The window driver can only run its full battery of checks against HELIOPOS.EXE and then close the program. Nothing lets us leave the window on screen with a real result in it, so we cannot take a screenshot of the form showing the worked example. That is what documentation needs, and it is also what we need to eyeball rendering such as the Czech captions under Wine. I want a way to launch the program, enter the worked example, and compute it. The driver should report where the window sits on screen, keep it visible for a chosen number of seconds, and then close it cleanly.

Today wmain accepts exactly one argument, the path to the program, and runs every check in sequence. Any other argument count prints the usage line and returns 2. The checks launch the program, type values, tab around, press keys and read back texts. None of them pauses with a finished state on screen, and none reports the window geometry a screenshot tool would need. I already have the pieces: Launch, WaitFor, Focus, Control, TypeWorkedExample, TabTo, PressKey, Text, Check and Close.

I will add a second invocation form: a flag, a number of seconds, then the program path. It is recognised only when argc is exactly 4 and argv[1] matches the flag, so the one-argument path is untouched. The usage text names both forms. The new routine launches the program and waits until focus is on Button1, as the normal startup does. It then types the worked example, tabs to EditQ and presses Enter. It checks that EditB reads "9.82" and EditL reads "222.92", so the picture is known to show a correct result. Next it takes GetWindowRect of the form and sleeps briefly so the last paint lands. It prints "window X Y WIDTH HEIGHT" and flushes stdout so a caller piping the output sees it at once. It then sleeps the requested seconds and closes with WM_CLOSE, checking for exit code 0. If launch fails, it reports a FAIL line and returns 1.

Parsing the seconds with _wtoi means garbage becomes 0, which just means no wait. That is acceptable for a helper tool. Printing the outer rectangle rather than the client area lets the capture include the title bar. The header comment documents the new form and its output line. To verify it, I will run the flag under Wine and confirm the rectangle line appears, the check lines pass, and the exit status is 0.